The C++ sources do not match the project's formatting style. Some lines run past the column limit, and the include blocks are out of order: unistd.h is mixed into the standard headers and view/view.h is out of alphabetical order. The code should be formatter-clean so style checks pass and future diffs stay free of unrelated whitespace noise.

This test fixture has two problems. Its include block puts unistd.h among the standard library headers and lists view/view.h before score/item_table.h. Its writeFile helper also has an ofstream write call on one line that runs past the column limit the rest of the project keeps. Several other files have the same kinds of issue: long reinterpret_cast lines, a one-line struct definition, and comment columns that are out of alignment. So this looks like a tree-wide formatter pass rather than a fix to one file.

I am doing it by running the formatter's own output and not hand-editing. That way reruns are idempotent and CI checks agree with it. Under the formatter, the system header unistd.h goes in its own group after the fixture's own header, and the project headers are sorted alphabetically. The long write call wraps with its arguments aligned. There is no change in behavior, so the tests needed are the existing suite passing unchanged, plus a formatter check that reports no differences.